The preset folder's header comments are unclear on two points. They do not say what counts as an absolute XDG_DATA_HOME, and they do not say whether symlinks or non-regular entries appear in the preset list. Please state both precisely so callers and tests know what to expect.

Today the comment on PresetFolder says the XDG data home is used "when it is an absolute path" and ~/.local/share otherwise. It does not say what absolute means for folderFor. I'll spell it out: the value must start with "/". That rules out empty or relative values, and probably anything JUCE might treat as absolute some other way. The comment on list promises files that are not hidden and not in subfolders. It is silent on symlinks, directories sitting next to the presets, and special files. I'll make it say that only entries that are regular files after links are followed get listed.

These are comment-only edits in the header. I still need to check that the implementations of folderFor and list actually behave this way, and fix them in the source file if not. Tests should cover four cases: an XDG_DATA_HOME value that is relative, one that is empty, a symlink to a preset that is listed, and a dangling link or a directory that is not listed.